When the program starts in a language other than French, the main window's menu stays untranslated while the rest of the interface switches over. The menu shown while no document is open should appear in the chosen interface language. If that language's resources have no such menu, the program's own menu should be shown rather than nothing.

Right now the CMainFrame constructor sets up the status bar and the F-key command, and nothing gives the window a menu from the current resource module. At startup, RunStartup calls vizadu::res::SelectLanguage directly, and the frame is never told that the language changed. Whatever menu the window had before the switch therefore stays in place. I want the frame to load its menu itself from rc::CurrentModule, and to load it again whenever the language is switched through the frame.

I'll add a main menu id and a RefreshMainMenu that uses the current module only when FindMenu finds that id in it. Otherwise it falls back to rc::ProgramModule, so a language library missing the menu still leaves the window with one. If neither module exists, the menu is simply left as it is. The constructor calls RefreshMainMenu. SelectUILanguage wraps the language selection and refreshes only on success. On failure it returns false so the caller's trace message still fires, and I expect the language already in use to be kept. RunStartup then goes through the frame. A test should check three cases: a translated menu after a successful switch, the program's menu for a library without one, and no change after a failed switch.